The narrowed frame's plane layout is worked out by hand in its own arithmetic rather than by the shared plane calculation. It takes the source's chroma size, or half-rounded-up for grey, and sums the planes itself. Its sizes and offsets can therefore drift from what the viewer's own format of that chroma would give. The narrowed frame should be laid out exactly as the viewer's matching format, with grey still treated as 4:2:0 rounded up.

Today `narrowPlanes` calls `framePlanes` only for the source. For the narrowed frame it copies the source chroma width and height, or uses (width+1)/2 by (height+1)/2 for single-plane grey. It then computes luma as width*height and chroma as their product, and frame bytes as luma plus twice chroma, with its own INT32_MAX check. That duplicates the geometry logic. Any rule `framePlanes` applies to a real format, such as rounding, offsets or size limits, is missing from the narrowed copy, so the two can disagree. I want the narrowed layout to come from the same place. I copy the geometry, swap its format for `viewerFrameFormat(format->viewerCode)`, force `CHROMA_ROUNDED_UP` when the source has fewer than two planes, and run `framePlanes` on that. I keep the result in a new `narrow` member and read the luma, chroma and frame sizes from its offsets and `frameBytes`. This is better than patching the hand arithmetic, which would keep two copies of the rules.

There are edge cases. `viewerFrameFormat` can return null, since 440 has no row. So I need to confirm that `framePlanes` rejects a null format, or that every source's viewerCode has a row. I also need to confirm that grey's viewerCode maps to a 4:2:0 row. The old INT32_MAX bound now probably depends on `framePlanes` enforcing a similar limit, and that needs a look. A test should check that every format's viewerCode yields a viewer row. It should also check that the narrowed sizes for grey with odd dimensions round up.